A MAGNIFICATION value in the settings file's Condition section that is zero, negative, or so large that ten times it overflows 32 bits is loaded as-is. The limit entry would refuse such a value, leaving no usable limit. Such values should load as the default multiplier instead.

Right now readCondition takes S_Mag straight from ini.readInteger, so any integer stored under MAGNIFICATION ends up in the settings. The limit shown to the user is 10 × S_Mag. That product must be at least 10 and must fit in 32 bits, so S_Mag has to be at least 1 and at most INT_MAX / 10, which is 214748364. Anything outside that range gives a limit the entry would reject. I check the range right after reading and fall back to d.S_Mag when the value is below 1 or above TDropSettings::MaxS_Mag. I don't clamp to the nearest bound, because a stored 0 or a huge value says nothing useful about intent, and the default is what a missing entry already gives. The limit entry should probably take its maximum from the same constant, which still needs a look.

The test should pin the boundaries exactly. 214748364 must be kept, and 214748365 must give the default, which is 1. Zero and a negative value must also give 1.